When a screen reader presses "Salva", no field loses focus. A value typed into the focused field is then never checked: a valid one is not saved, and a refused one is thrown away without its message. Saving should decide that field: store a text the check accepts, and reject a bad one with its message. Also, when the program refreshes a page on its own, it should not wipe out what the user is typing.

Right now `ScartaValoriNonAccettati` skips fields that are not `InSospeso` and calls `Ripristina` on the rest. A field that was typed in but never left has not been through `verifica_`, so even a valid text gets reverted and reported as not saved. The fix is a `Decidi` method that the save path calls. If the field is pending, its text differs from `rifiutatoDetto_`, a check exists, and no check or refill is running (`inVerifica_`, `InRiempimento`), it runs the check now. If the check accepts, the text becomes `accettato_` and `Decidi` returns true. Otherwise it restores and returns false, and the caller logs the red line. Skipping `rifiutatoDetto_` keeps an already-refused text from being checked again, which would show its message twice. I could have faked a focus-out instead, but that would move focus and re-enter the check path.

Separately, `ImpostaTesto` overwrites a pending text whenever the program refreshes. If the field has focus, I keep the typed text and only remember the new value as `accettato_`. If it has no focus and the text differs, I warn the user that the typed value was replaced. Because of this, `Ripristina` must not go through `ImpostaTesto` any more. It gets a private `Mostra` for the raw display. The tests should cover three things. A press through accessibility saves a valid value. It drops a refused one with exactly one message line. And a page refresh keeps the user's typing.